The benchmark's report on background colouring shows the total time spent colouring the rest of the document during idle processing, plus the single longest idle step. With only those two figures you cannot tell whether the work comes in many short slices or a few long ones. One slow outlier hides a typical step that keeps the UI responsive, and the total hides how the work is spread. I want the report to also give the typical length of an idle step, kept as a best-of-rounds figure like the others, so responsiveness during colouring can be judged properly.

Round already measures colouring by timing a loop. The loop calls QCoreApplication::processEvents until SCI_GETENDSTYLED reaches the document length. Each call is timed separately and only the largest value survives, in r.IdleMax. The whole loop's duration goes into r.Coloured. So there is a worst case and a total, but nothing about the typical step, and the number of iterations is thrown away.

The cheapest way to get an average is to count the loop iterations and divide the total by the count. Summing the per-call Seconds values would also work. The difference is that Coloured also covers the SCI_GETENDSTYLED queries, which dividing the total includes and summing the per-call values would not. That is slightly coarser, but it keeps one clock measurement as the source of truth. It also avoids a second accumulation inside the loop. I will add a step counter next to the loop and store Coloured divided by steps in a new IdleMean field on TRound.

There is one edge case. If the document is already fully styled when the loop starts, the loop body never runs and steps is zero. Then the division must not happen, and the mean is set to 0. The per-round figure then reads as zero rather than a division by zero.

main aggregates rounds by taking the minimum of each field, starting from a sentinel of 1e9. The new field needs the same initialisation in that chained assignment, or it will print zero, and the same std::min line in the loop, or it will print the sentinel. The printed colouring line should be reworded to report the total, the mean step and the longest step together, in milliseconds like its neighbours. Because each field is minimised independently, the best mean and the best max may come from different rounds. That already holds for the existing fields, so it stays consistent. A check should confirm the reported mean never exceeds the maximum within a round. It should also confirm that a run with zero steps prints 0 rather than garbage.